The speed-switch command (#:SB…#) should refuse any code that names no speed. Code 3 is refused, but very large numbers such as 4294967296 or 4294967297 seem to wrap round to a real code and get accepted, so the serial line can silently change speed. Such numbers should get a "0" reply and leave the speed alone.

In Controller::speed_switch, the text goes through whole_number and then `static_cast<int>(*code)` into speed_of_code. whole_number probably gives a wider unsigned value. If so, 4294967296 truncates to 0 and 4294967297 to 1, and those may be codes that speed_of_code knows. The only refusal besides the refuse_speed_switch fault is bps == 0, so anything that lands on a real code gets a "1" and a speed change. I want to bound the parsed value before the cast, with `*code <= 9`, so the check never depends on how the conversion wraps. Codes at or below that bound still go to speed_of_code, which turns down unknown ones such as 3 with 0, just as before.

The existing test sends #:SB3# without reading the reply and checks the speed only after closing. I'll reopen the line at 9600 and loop over "3", "4294967296" and "4294967297". Each must read back '0', and serial_bps() must stay 9600U.